When the server ends because a worker thread is frozen, its process exits without running static destructors. With a pid file requested through --pidfile=path, that file could be left behind and still name a process that is gone. The pid file should disappear on every end, this forced one included, so that tools reading it are not misled.

The frozen-worker test fills the consumer socket until the worker blocks in a send. The service then reports " Thread is frozen!" and " LoRaWAN server shuts down", and the process ends with no "Worker thread terminates" line. The comment I am adding states that this path skips static destructors. Cleanup that lives in a destructor therefore never runs here, and the pid file is probably exposed to that. The lifecycle tests cover the ordinary ends in their pid-file test. This test is the one that catches the path without destructors, so it has to start the service with the option as well.

In the test I create a TempDir, point --pidfile at a file in it, and pass that option to startAndWait. After the existing output checks I assert that access with F_OK no longer finds the file, which needs unistd.h. Using a temp directory keeps the runs apart from one another. The server side still needs a look. Its removal of the pid file must happen on the forced exit path itself, before the process leaves, and must not rely on an object going out of scope.